When stamping an electronic invoice fails partway, for example when the connection drops or the reply never arrives, the program cannot tell whether the provider actually stamped it. Today the only safe guess is to assume nothing happened, and that guess risks stamping the same sale twice or leaving a stamped invoice unrecorded. Each stamping request should carry an identity of its own, so that its fate can be asked about later. A failure that surely happened before anything reached the provider should be told apart from one that may have happened after.

Right now `StampingClient::stamp` builds a SOAP envelope that has only a Body and sends it through `waited`. When `call` fails, it returns just a failure string. Some of those failures come from `m_service.problem()`, a missing curl handle, or a curl error code, and the caller cannot separate "never left the machine" from "left, then the connection broke." The second case is the dangerous one: the provider may have stamped the invoice and consumed a folio while we recorded nothing. Retrying then risks a double stamp, and giving up risks losing a real one.

The fix has two parts. First, every stamp request gets an id the caller chooses. It travels in a SOAP Header element named `ReferenciaSolicitud` in the provider's namespace. Then a new `status` operation, calling `consultarCFDI` with `datosUsuario` and that same id, can ask the provider what became of the request. I put the id in the header, not among the sixteen body arrays, so the body of `generarCFDI` keeps the shape the provider expects. I also leave off mustUnderstand, so a provider that keeps no ids just ignores the header. When `requestId` is empty, no Header is written, and envelopes for `barcode` and any caller that passes no id stay as they are. `status` also sends the id as a text argument in the body, since that is what the query itself acts on.

Second, `StampingReply` gets a `notSent` flag. `call` sets it in the cases where the request surely never reached the provider: a configuration problem, no curl handle, or curl codes that stop things before any request bytes go out. Those codes are unresolved host, failed connect, SSL connect error, failed peer verification, unsupported protocol and malformed URL. Timeouts, send or receive errors, the "too large" reply, and HTTP status failures all stay `notSent = false`, because the request may have arrived. I would rather call an ambiguous case "maybe sent" and query later than assume it is safe to forget. `CURLE_SSL_CONNECT_ERROR` can be argued either way, but the handshake comes before the body, so the request never left.

Callers also need an easy way to build a service from the program folder, so `StampingService::of` reads `data::DeploymentSettings` for the endpoint, namespace, host and CA bundle. The invoicing side probably uses this so it can query pending requests when it recovers its journal at startup. That code, and the pending-stamps button on the invoicing screen, still need their own look. They are where a reply with `notSent == false` and a failure turns into a pending entry that gets queried by id.

The header's default namespace is declared inside the Header element. I should check that `writeDefaultNamespace` there doesn't disturb the Body's own default-namespace declaration that follows. The XML writer scopes namespaces per element, so it should be fine, but a test should read the envelope back.

Tests should check four things. An envelope built with an id has a Header holding `ReferenciaSolicitud` with that text, in the target namespace. An envelope built without an id has no Header at all. The `status` envelope names `consultarCFDI` and carries both `datosUsuario` and the id. Finally, `call` marks a configuration problem, and an unreachable or malformed endpoint, as `notSent`, while a timeout is not marked.